Lens and firmware transfer workers handle an escaping exception in three different ways. Some report the exception's text, some only "Other Err", and some do not protect the report itself. Every worker should report error 30 with the exception's text when there is one, return result 4, and never let anything escape.

Today there are three private copies of Guarded, and each behaves differently. The lens-settings copy is noexcept and catches everything. It reports "Other Err" when functionNumber is nonzero and swallows a failing report. The AF/CS writer copy reports e.what() for a std::exception, but it is not noexcept, and a throwing ReportError would escape the worker. The firmware copy calls ReportError(function, kErrOther) with no text and no check for function 0. kErrOther is also defined twice, once in a lens header and once locally in firmware.

I'll put a single noexcept Guarded template and kErrOther in the shared transfer header. The reporting goes into an out-of-line noexcept ReportWorkerException, so the header doesn't need the logging include. It skips function 0 and drops a failing report. Firmware then uses lens::Guarded. Its reports gain text, and it stops reporting for function 0, which probably never occurs there; that still needs a look. Tests should pin down four things: a std::runtime_error gives its own text and result 4, a non-std throw gives "Other Err", function 0 gives no report, and a throwing ReportError still yields 4.